The sources no longer match one consistent formatting style. Some lines are wrapped well short of the width we allow, others run past it, short `case` labels are crammed onto one line with their statements in some switches, and continuation alignment varies. This shows up across the platform file layer, the streams, the registry shim, string helpers and the tests. The wanted outcome is that every affected file reads as if one formatter run with the project's current settings had produced it, so the formatter itself leaves it untouched. Behaviour must not change at all.

The platform file layer behaves correctly now, but its layout is out of step with the rest of the project. In `CreateFile`, the `mayCreate` condition and the `HostPathOf` call inside the `if` initialiser are wrapped earlier than the width we now use requires. The `SetLastError` call for `ERROR_ALREADY_EXISTS` wraps its condition early in the same way, and so does the `SetFilePointerEx` signature. The `switch` over `creationDisposition` puts each case label and its statements on a single line. In `GetFileAttributes`, the `:` branch of the read-only ternary sits one column off from where the formatter aligns it under the `?`.

The cause is a mismatch between the code and the style settings, not a logic problem. The wrapping was probably done for a narrower column limit than the one now in force. Single-line short case labels are no longer the chosen style either. The same pattern shows up elsewhere: `ErrorFromErrno` and `ShareModeOf` also use one-line cases. The opposite problem exists too. Some test lines, such as the `CreateFile` calls in `FilesTest`, a long `FailureCase` entry, and long `EXPECT_EQ` messages in the stream tests, run past the limit and need wrapping.

I could fix only the lines I happen to touch, or hand-edit this one file. That leaves the tree in a mixed state and makes the next real change noisy. It is better to run the formatter over every affected file at once and accept what it produces. That covers the header declaration of `SetFilePointerEx` together with its definition, `RegOpenKeyEx`, the `TWorkEvent` alias, the two `TryStrToInt` helpers (which now fit on one line each), the `TFileStream` constructor, and the test files. Doing this as one formatting-only step keeps later behaviour changes easy to review.

The main risk is an accidental semantic edit hidden among the whitespace. I check the expanded switches to confirm that each case keeps its own `break` or `return` and that no fall-through is added or lost. In `ErrorFromErrno`, the grouped labels such as `EMFILE`/`ENFILE`, `EACCES`/`EPERM`/`EISDIR` and `EBUSY`/`ETXTBSY` must still share one return. In `CreateFile`, `OPEN_EXISTING` still only breaks, and the default still sets `ERROR_INVALID_PARAMETER` and returns `INVALID_HANDLE_VALUE`. The `if` initialiser with `HostPathOf` and its `error != ERROR_SUCCESS` test must keep the same scope. The trailing `// deny read` comment on case `0x30` must stay attached to its return.

Nothing else needs to change. No names, signatures or strings change. The expected error messages in the tests are only rewrapped, so the string literals stay byte-for-byte identical. The header and source declarations of `SetFilePointerEx` stay in agreement. Any other files the formatter touches should get the same treatment in this step rather than trickle in later.

There is no new behaviour to test. The existing suite is the check: `FilesTest`, the failure-case table, and the `MemoryStream` and `FileStream` tests should build and pass unchanged. Beyond that, running the formatter again over these files should produce no edits. That is the real sign the files now match the configured style.